The cross-thread test for the loaded preset's name, file and edit flag is fragile. If it ever catches a torn record, it returns while the host and window threads are still running, and their destruction ends the whole test program instead of reporting one failure. It also stops after a fixed number of reads, whatever the writers have managed to do by then. I want it to report cleanly and to run until enough writes have really happened. The attribute-reading table should also cover values written with a leading decimal point, such as ".5".

Right now the reader loop in NameFileAndEditOfThePresetChangeTogetherAcrossThreads runs 20000 times. Each time it reads processor.loadedPreset and checks isWhole with ASSERT_TRUE. Every hundredth pass it also parses the saved state and checks it with ASSERT_NE and ASSERT_TRUE. Meanwhile the host thread loops on setStateInformation with preset B and the window thread loops on loadPresetFile with file A, and both run until done is set.

The bug is what happens when an ASSERT fires. It returns from the test body before done is set and before host and window are joined. Destroying a std::thread that is still joinable calls std::terminate, so a real torn record would take down the whole test binary. The failure we most care about would show up as a crash with no message. There is a second weakness. Twenty thousand reads say nothing about how many writes actually happened. On a busy machine the writers could barely run during the loop, and the test would pass without ever exercising the race.

My fix is to turn the checks into observations and judge them after both threads are joined. I'll keep a small record for torn loaded-preset values and one for torn saved states. Each holds a count and a description of the first bad sighting: the name, the file, and whether it was edited or as loaded. Both records are checked with EXPECT_EQ on the count after done is set and the joins finish. I'm choosing this over wrapping the threads in a guard that sets done and joins on scope exit. A guard would also avoid the terminate, but each failure would still stop the test at the first bad read, and keeping every check out of the loop is simpler to read. For the end condition, each writer will bump an atomic counter after every call, and the reader loops until both loads and restores reach 2000. The counters are std::atomic<int>, so the file needs the atomic header included.

One edge case is parseXML returning nullptr. Before, that was a hard assert. Now I record it as a torn state with the name "(no state)" so it is never dereferenced. The read counter starts at 1, so the state is sampled every hundredth read as before, just not on the very first pass. Because the loop now depends on the writers making progress, a writer that deadlocks would hang the test rather than fail it. That seems acceptable, because a hang there is itself a real finding.

Separately, AttributesAreReadByExactNameAndOutsideValuesAreMadeSafe has no cases where the number starts with a decimal point. I'll add ".5", which should read as 0.5, and "+.25", which should read as 0.25. I'll also add "-.5", which should be clamped to 0.0, and a lone ".", which should fall back to mixDefault like the other text that isn't a number. I still need to check that the attribute parser accepts a leading point, and adjust it if it doesn't.

So the tests should pin down three things. A torn name, file and edit combination is reported as a count together with the first example. Any failure leaves the process running. And the race is exercised by at least 2000 writes of each kind, not by a fixed number of reads.